Asking the broker what the signed-in user may do on the cluster can stall. Some clusters name a controller that is not among their own brokers; librdkafka's mock cluster, for example, names broker 0, which it does not have. Against such a cluster the request waits out the whole time-out and holds the client's queue, so every other request waits behind it. The answer should come back at once as "the broker does not say". The per-topic version of the same question is no longer wanted and should be dropped from the client interface and all its implementations.

Today `clusterOperations` opens a `KafkaAdminCall` for `RD_KAFKA_ADMIN_OP_DESCRIBECLUSTER` with authorised operations included, fires `rd_kafka_DescribeCluster`, and blocks on the call until the broker answers or `timeoutMs` runs out. It runs inside `onQueue` on `m_queue`, so while it waits, nothing else on that queue moves. librdkafka sends this request to the controller and waits for the controller to be one of the brokers it knows. When the cluster reports a controller id that matches none of its brokers, that wait can only end at the time-out.

The cause is the cluster's self-description, not the request, so I want to look before asking. `rd_kafka_controllerid(rk, 0)` gives the controller id librdkafka currently knows, without waiting. A metadata fetch through `awaitMetadata` (with `false` for all topics, under the same context string) gives the broker list. If no broker in that list has the controller's id, I return `std::nullopt`, the same answer the fallback for libraries before 2.3 gives, meaning the broker does not say. If `rd_kafka_controllerid` returns -1 because no controller is known yet, `std::none_of` finds no match and the result is again `nullopt`, which also avoids the wait. Any failure of the metadata fetch itself probably surfaces the way `awaitMetadata` reports errors elsewhere. That needs a look, but it is a real failure, not a silent hang.

I considered other ways. A shorter time-out just for this call would cut the stall but still spend it on every such cluster, and could cut off a slow real cluster. Catching the time-out and mapping it to `nullopt` keeps the queue blocked for the full wait. The cost of my approach is one extra metadata round trip before each describe, which I accept for a question asked rarely. The header comment should drop the topic case and say this is about the cluster only.

`topicOperations` goes away everywhere. That means its `DescribeTopics` implementation in the 2.3+ branch and its `nullopt` stub for older libraries in this file, the virtual declaration and its comment in the base interface, the override declaration in `KafkaClient`'s header, and the `nullopt` stub in `KafkaReading`. Any caller still needs a search. Removing it from the base means a leftover call fails to compile, which makes such callers easy to find.

One thing to keep straight is the difference between `nullopt` and an empty list. A user the broker has restricted should still get a real answer. In the secured live test, the reader user signs in with SCRAM-SHA-512 and lists topics. The check should show it sees exactly the topics its ACLs allow: a second topic I create in setup alongside the reader topic, plus the reader topic. `clusterOperations` should then return an engaged optional holding an empty `QStringList`, not `nullopt`. That shows the controller check does not swallow real clusters.

The other side is the mock cluster. A test there should show `clusterOperations` returns `nullopt` promptly instead of after `timeoutMs`. It should also show that a request queued after it is not held up.